Programs generated under the same name in different languages share one input file, but they do not agree on its layout. The Fortran writer puts a single print-interval row, printInt, where the C, C++ and MATLAB writers put separate printIntScreen and printIntFile rows, and its notes describe only that single interval. As a result the C program has to sniff which layout it is reading. The input file should have one layout whichever language wrote it: both intervals as two rows, with the same explanatory notes. Then any program of that name can read a file written by any of the others.

Right now `WriteInputFile` splits on `LanguageId() == kLanguageFortran` when it writes the ODE print rows. For Fortran it writes one "Print-Integer" row named printInt, with "Positive Integer" as its units text, and fills it from the printIntScreen value with "1" as the default. Every other writer gets two rows, printIntScreen and printIntFile, each "0 or +integer". In `InputFileNoteLines` the split matches: C-family writers get four lines on screen and file intervals, and Fortran gets one line saying printInt is the interval for both screen and files. The C writer makes up for this with a generated `ReadPrintIntervals`. It remembers the position with `ftell`, reads the next non-empty row, looks for the word printInt before a `|`, seeks back, and then reads either one number and copies it into both intervals, or reads two numbers.

The cause is simply that two layouts exist for what is meant to be one shared file. Each reader has to guess, and only C does. I don't want to teach more readers to sniff. I'd rather remove the second layout. Fortran can write both rows too, because a separate screen interval and file interval make just as much sense there. So I'll drop the Fortran branch in both places. The ODE note condition becomes "C-family or Fortran" with the four-line group, and the row writing becomes the single two-row path. That path keeps the MATLAB-specific labels "0 is NO screen output" / "0 is NO file   output" and "Print-Integer" for everything else.

Once only one layout is written, the C side no longer needs `ReadPrintIntervals`. I'll remove it from the prototype list and from `WriteReadInputFile`. The ODE branch of `ReadInputFile` then has to read the two intervals directly; I still need to check exactly how it does that. Separately, `ReadFormattedNumbers` is moving from a `double* next` first argument to a `const char* name` first argument. That means its declarations in the C prototype list and in the C++ `WriteProgramText` have to change together. C++ will copy the reader through a shared routine instead of copying `ReadFormattedNumbers.c` by name. I still have to go through the Fortran writer's own reading code, because it currently expects one interval and now has to read two.

Since readers are being tied to row names, the base writer needs one place that says what name and units text a row carries. I'm adding `InputRowName`, which takes the variable name of a symbol, or the given name if there is no symbol, and cuts it to 21 characters. I'm also adding `InputRowUnits`, which looks up the quantity's units text and passes both the 16-character cut and the full text to `InputRowUnitsArgument`. The full text is probably there so a reader isn't misled by a truncated unit. These helpers should stay consistent with what `WriteInputFileRow` prints; they use the same cut widths.

Edge cases: an input file left over from an earlier Fortran run still has the single printInt row. With the sniffing reader gone, a C program will probably reject it or read it wrongly. Regenerating the input file fixes that, but I should make sure the resulting error message is clear. S-function writers still skip the tolerance notes as before, and nonlinear problems are not affected by any of this.

A test should generate an ODE problem in Fortran and in C. It should check that both .in files contain printIntScreen and printIntFile rows with default "1", that the four note lines appear for both languages, and that neither file has a printInt row. It should also check that the generated C source no longer defines or declares `ReadPrintIntervals` and declares `ReadFormattedNumbers` with the name argument, and that the MATLAB labels are unchanged.